Every trend-chart data query zeroes the whole requested region of the shared trend buffer before reading, and callers typically request the full 1 MiB capacity. So even a short reply of a few dozen bytes costs a megabyte of memset on every poll, and the histogram query has the same pattern. I want the cost of a list query to follow the size of the replies actually received. The existing guarantee must still hold: after a query, every byte of the requested region past the reply is zero, including after a failed read.

Today QueryList clamps `size` to the capacity, memsets that many bytes, then calls QueryIntoBuffer and stores the byte count back into `size`. The zeroing exists so readers see a clean, zero-terminated tail. Almost all of those bytes are already zero, though: both buffers start zeroed, and a byte only becomes nonzero if some earlier reply was written there. So most of the work is wasted.

My plan is to keep one high-water mark per buffer recording how far nonzero bytes may reach. Before each read I zero only up to the smaller of the request and that mark. If the mark lies beyond the request, I keep it, since those bytes are still untouched. Otherwise the new mark becomes the reply length. A failed read (size 0) may have left a partial reply anywhere in the requested range, so then the mark has to cover the full request. After a failure at full capacity the next call pays the full zeroing once, which is fine because failures are rare. I am relying on a successful QueryIntoBuffer not writing past the count it returns. That probably holds, but it still needs a look. The mark only stays correct if nothing else writes into the buffers. That is why TrendBuffer and HistogramBuffer should hand out `const char*`, in the header as well. Any caller that writes through them needs to be checked and changed.

The existing tests fill the buffers directly with memset, which the const return now forbids. It would also bypass the mark. They should dirty the buffer the legitimate way, with a longer reply first. For the trend buffer, a 64-byte reply followed by a 20-byte one must leave the 44 bytes after the second reply zeroed. For the histogram buffer, a 100-byte reply followed by a failed read must report size 0 and leave the first 100 bytes all zero.